The error messages for a typed expression or group ("column 3: unknown variable 'E' (the map has A, B, C and D)", "'(' is not closed", and the rest) are fixed English. A person using the program in another language sees them untranslated, in the middle of an otherwise translated window. Yet tessary-key --grade writes these same messages into its TEXT column for scripts, which need wording that never changes. So every parse message, including the "column N:" prefix and "the end of the expression", should appear in the reader's language for people and stay in fixed words when a script reads it.

Today the parser builds its messages from English literals, most of them joined with concat. The op or offending character, the output of found(), and expression_depth_limit are spliced in between. describe then adds "column " and the number in front. Nothing in this path knows who will read the text, so nothing can be translated. Translating only at the end would not work either. The messages are assembled from fragments, and found() can itself contribute "the end of the expression" as a nested phrase. A whole assembled sentence cannot be looked up in a catalogue.

I'll give the parser a words value, taken in its constructor and held as words_. Each message becomes one whole sentence marked with N_, with printf-style holes, looked up through say(words_, …) and filled by printed. That gives translators complete sentences with the quoting and word order theirs to move around, instead of fragments they can't reorder. found() goes through say as well, so its fallback phrase matches the language of the sentence it lands in. The single-quoted character case stays as it is, with no translation. I pass found() into a %s, not a %c, because character_at may return more than one byte. The .c_str() temporaries live until the end of the full expression, so that is fine. The operator and the unknown letter or digit are single chars, so %c suits them. The depth limit goes through %d.

describe has to speak the same language as the message it wraps. Otherwise a translated message would end up behind an English "column 3:". It only receives the error, so expression_error needs to record the words its message was written in. fail fills that field from words_. Then describe uses it for its "column %d: %s" format. I'll add a translator comment there with the example, since "column" alone is ambiguous.

parse_expression gains a words parameter that defaults to the reader's words in the header. Existing callers keep compiling and get translated messages by default. The one caller that must not, tessary-key --grade, has to pass the script's fixed words explicitly. I still need to check that call site, and any others that feed parse results into machine-read output. The answers judgement text is getting the same treatment at the same time, so the grade output stays consistent. The help text of tessary-sheet is also being split for translation, but that is separate from this file.

The edge cases are mostly about keeping the fixed wording byte-for-byte identical. The empty expression error still uses column 1. The "after '%c'" message has to render the operator exactly as std::string(1, op) did. "parentheses nested too deeply (more than %d)" must print the same number as std::to_string. A default-constructed expression_error now has a language of reader, which matters only if someone describes an error that was never filled. That case produced "column 0: " before and still does, just looked up.

Tests should pin down that, with the script words, describe produces exactly the old strings for each failure: empty input, unknown variable, a digit 2–9, a missing operand after an operator and after '(', an unclosed '(', a stray token where an operator or ')' belongs, and the depth limit. They should also check that found() yields "the end of the expression" when input runs out, and that the column numbers are unchanged. A second check with the reader's words under a test catalogue, or at least under the C locale, would confirm the error carries its language into describe.